The trace readings produce lists of points, but nothing puts them back on the picture. The result cannot be checked by eye, and the trace window cannot be matched, without each caller writing its own drawing code. The readings should be marked on the picture in one chosen colour, as the trace window shows them. The every-pixel reading colours each pixel of the line. Marker and bar readings get a small cross at each point. The readings of one curve get a line through their points. Points land on whole pixels, and anything off the picture is left out.

Today the code finds readings (FindMarkers, FindBars, and RunReading for the whole run) and offers WholePixels. WholePixels rounds each point's x and row with std::nearbyint, which gives halves to even under the default rounding mode. No routine draws a reading, so I am adding one next to these. It takes the picture by reference, the points, the Reading kind and a QRgb colour. It uses the same nearbyint rounding through a small local helper, so drawn pixels agree with WholePixels.

Reading::All is the case where exact pixels matter most. I write it straight into the scan lines rather than through QPainter, so no pen or antialiasing can spread colour onto a neighbour. That means the picture must be Format_RGB888 first, so I convert when it is not. I write red, green and blue as three bytes at 3 * x on the row. I also check each rounded point against picture.rect(), since that path does no clipping of its own. Markers and Bars each get a plus-shaped cross with an arm of four pixels, drawn with a one-pixel pen. Every other kind is drawn as one polyline through the rounded points. For these I rely on QPainter to clip anything off the picture. A null picture or an empty point list returns early without converting anything.

Tests should pin down several things. In the every-pixel case, a point at a half coordinate should land on the even pixel. Off-picture points should be skipped without a crash. A picture in another format should come back as RGB888. Each marker should produce a cross of the right size. Curve kinds should produce a connected line in the given colour.